The client-address label text in TQuickReport_ClientAddr::AddressText is built by repeatedly appending to one mutable string, which is harder to read than it needs to be. I want it built directly with clearer branching, while producing exactly the same label text as today.

Today AddressText converts address to a string, treating null as empty. If the country text is non-empty it appends two spaces and the country. It then always appends " \r\n" and the foreign telephone, again treating null as empty. The result is correct, but it comes from in-place appends and temporary QStringLiteral pieces. I want to read each input once into a const string and return the finished text from one of two expressions: one when the country is empty and one when it is not. The separators become QLatin1String. This keeps the logic plain and probably saves some reallocation.

The output must not change at all. A test should cover each combination of null and non-empty address, country and telephone. It should check that an empty or null country adds no double space, and that " \r\n" is always present, even when the telephone is null. A country that is an empty but non-null string must behave the same as a null one.